In the macro chooser dialog, the box is empty when no macro is chosen, so it looks like a macro with no name. It should instead show a line saying a macro still has to be chosen. If no macros exist yet, it should say that.

Right now CSelectMacroDialog::ShowChoice builds the box caption itself. When macroIndex_ is -1 it leaves the name empty and sets the caption to just the leading spaces. The constructor already turns an out-of-range index into -1, so "nothing chosen" always ends up as that blank box. I'll move the caption choice into a plain function, MacroChooserCaption, next to MacroChooserMenu and MacroChooserIndex. That way it can be tested without a window. It returns the macro's name for an index inside the list. Otherwise it returns language text 1092, or 1093 when the library has no macros at all. With null texts it returns an empty string.

For this to work, the dialog has to receive a LanguageText pointer. I'll make it an optional constructor argument defaulting to null and store it in texts_. EditorDialogs then needs the texts too, so it can pass them on in ChooseMacro, and whoever constructs EditorDialogs probably needs a look so it supplies them. Tests should pin down four cases using a stub whose Text returns the number: a valid index gives the macro name, -1 and one past the end both give 1092, and an empty library gives 1093.